When a Document lets go of its tree while its lookup index stands in for the dictionary, every element's reference gets dropped twice in separate passes. The index's references should be handed straight to the tree's release, so a large document is released faster.

Today drop_index calls the index's clear(), which, when the index is standing in, walks every slot and decrefs each element. Separately, release_tree walks the tree in pre-order, holding each element, cutting its links and letting go. When the index holds exactly the tree's elements, that is two full passes over the same objects. If the index's reference counts as the "extra" one, hold_if_unreferred can account for it, and release_held can drop both references per element in a single pass. For that, hold_if_unreferred stops being file-local, the release loop in release_tree becomes release_held, and both take an `extra` count. The index also needs an entries_are_the_tree flag, set by set_built and cleared by tree_changed and by every emptying. It needs a way to empty itself without decrefing, because the caller now owns those references.

The new path must fall back and change nothing in three cases: the index is not standing in, its entries might differ from the tree, or something outside refers to an element. The caller then uses the ordinary release. I unwatch the mirrored dict before handing over, since the index stops mirroring it. Tests should check three things. First, releasing a built, unchanged document frees every element exactly once. Second, an outside reference to an inner element keeps the tree alive, and the index stays intact. Third, a tree changed after the build takes the old path.